When I type a patch name containing a dot into the Save As chooser, such as "v1.5 Pad" or "Strings 2.0", the text after the dot is lost. The patch gets saved as "v1" or "Strings 2". Only a real file extension like ".xml" should be dropped. A dot that is part of the name should stay.

Right now saveAsChosen takes the typed name from chosen.getFileNameWithoutExtension(). That treats anything after the last dot as an extension, so "v1.5 Pad" loses ".5 Pad" and "Strings 2.0" loses ".0". The chooser can return the name with or without ".xml", and I still want "Pad.xml" or "Pad.txt" to lose their suffix.

I'll strip the suffix only when it looks like an extension. It must be non-empty and at most 8 characters. It must be all ASCII letters and digits, and it must contain at least one letter. That rejects "5 Pad", which has a space, and "0", which has no letter, while ".xml" and ".txt" still go. I prefer this to stripping only ".xml", since "Pad.txt" should lose its suffix too. A name like "Mix.v2" will now lose ".v2", which I accept.

The SaveAs table test gets two rows where a dotted name passes through unchanged, with no messages, and the "Kept.xml" file is untouched.